With operators signing in, the audit records whoever is signed in when a record is written, not who acted. An alarm acknowledged just before a sign-out or lock, or a purge step finished later, gets the wrong name or none. The audit should name who actually acted, and it should say "未登录" when nobody is signed in, instead of leaving the name blank.

Today AuditOperatorName reads CurrentOperator at the moment the audit line is written. It gives the name, or the name with the approver ("张三（李四批准）"), or empty when no name is set. DeskSession::Acknowledge hands the store to its own thread through invokeMethod, so the write can run after a sign-out or lock has cleared CurrentOperator. Also, with operatorLogin on, an empty name gives no hint that nobody was signed in. I want the window to capture AuditOperatorName when the operator acts and pass it along, for example as Acknowledge(by). The deferred work then runs under a scoped override.

I pick a thread_local pointer over a new parameter on every store path, because the audit helpers already call AuditOperatorName. This matches how AdminApproval saves and restores g_approver. The override has to nest: the guard keeps the previous pointer and restores it in its destructor. It is non-copyable, since it points at its own m_name. The override comes before the "未登录" fallback. A test should check that a deferred acknowledgement names the operator who pressed Space even after a sign-out. It should also check that "未登录" appears only with operatorLogin on.